The LSS fastscan ignores whether its query frame actually went out. When there is no adapter, or the adapter refuses the frame, no query is on the bus, yet the scan still waits for an answer. The missing answer then counts as a wrong bit, so the scan can end by reporting a node identity that no device has. A frame that cannot be sent should end the scan as a no-response timeout for the current sub-step, not as a made-up result. The hand-built LSS request frame should also match the other LSS services.

Right now sendNextMessage in LSSFastScan builds the fastscan frame by hand: identifier LssRequestId, length 8, command CsFastScan, the four bytes of mIdNumber, then mBitChecked, mLssSub and mLssNext. It calls sendCanMessage only when an adapter exists and throws the result away. Either way it then clears mResponseReceived and sets mWaiting. The code's own comment says it: an unsent frame shows up as a missing answer. In fastscan a missing answer is meaningful. It tells the scan the bit did not match, so a send that fails quietly gets misread as bus data and pushes the search toward a wrong identity.

I will keep the result of sendCanMessage and treat a missing adapter as RetType_NoLink. Anything other than RetType_OK stops the scan: clear mRunning and mWaiting, log through lcLss, and emit noResponseTimeout(mLssSub), the signal the scan already uses when it gives up. I am not adding a retry here. The classical scan is moving its NotReady retries onto a timer, but fastscan's result is decided by timeouts, so stopping cleanly is the honest outcome. Whether callers handle noResponseTimeout coming straight from sendNextMessage, rather than from a timer, probably needs a look. Because I return early, mWaiting is never set to true and the response timer is presumably never started.

The classical scan and the CiA 305 service also stop building the frame by hand and use the shared Lss::requestFrame helper from lssrequestframe_p.h. That means removing the local LssRequestId here. Fastscan then fills bytes 5–7 itself. Tests should check two things. First, with a refusing or missing adapter the scan emits noResponseTimeout with the current LSSSub and does not report nodeFound. Second, the bytes of the frame that is sent stay the same as before.